The heavy-user benchmarks always build a fixed ten-year log: about 40,000 intakes and some 3 million intake nutrient rows. That makes building the database and running the whole-log measurements slow when someone only wants a quick check. It also rules out a larger log to see how the reports scale. The length of the log should be adjustable through the KELORA_BENCH_YEARS environment variable, with ten years as the default. The benchmark names and descriptions that now say "10 Years" should describe the whole log, so results stay correctly labelled whatever length was chosen.

In this personal data benchmark, Days is a constexpr taken from HeavyUser::Days. The long-range benchmarks pass it to averageIntake and bareSums as the day count, and they are registered as "Personal/AverageIntake10Years" and "Personal/BareSums10Years". The header comment and the comment on bareSums also say "ten years". The Reports benchmark names a daily weight trend and an average graph "10Years". HeavyUser::fill sizes both the intake insert and the weight history insert from Days. Every part of the suite therefore assumes the log is exactly ten years long.

I plan to make the length a runtime value read from KELORA_BENCH_YEARS. When the variable is unset, not a number, or not positive, it falls back to 10, so nothing changes unless someone asks for it. I could have made it a compile-time setting instead, but the constant already feeds SQL strings and date ranges, so a runtime value costs nothing. It also lets one build run at several sizes. Because the value is no longer constant, Days here becomes a plain const int initialised from HeavyUser::days(). It sits at namespace scope and is only read later, inside the lambdas passed to RegisterBenchmark, so initialising it at startup is fine. FirstDay is already initialised the same way.

The names are the more important part. A benchmark called "10Years" that actually ran over two years would mislead anyone comparing results. So I am renaming the long-range entries to "WholeLog" here and in the Reports benchmark, and rewording the comments to say "whole log" and "ten years by default". The 31-day benchmarks keep their names, because their range does not depend on the log length. Renaming does break comparison with older stored results under the old names, which I accept.

A few things still need a look. The database is built once, so a database file built at one length could be reused later by a run that asks for a different one. The caching should probably take the length into account, or the length should be checked before an old file is reused. HeavyUser::lastDay and any other users of Days also need checking so they follow days(). As a check, running with KELORA_BENCH_YEARS=1 should produce about a year of intakes and weights, and an unset or invalid value should still give the ten-year counts.